The test driver can see the program's windows but not how often its GUI thread walks the process list, or when its form is activated. So it cannot check the check's pace behind another window, or in a locked or disconnected session. With --trace, the driver should collect those times.

Today Session::Start moves the pointer out of the way and builds a Process from options_.program and the show state. That process inherits the driver's environment unchanged, so there is no Wine debug output to read. Scenarios like follow-behind and follow-locked need to count walks of the process list and to see activations of the form. I will use Wine's own debug channels instead of instrumenting the program. When options_.trace is set, Session creates a ProgramTrace over that file before the process starts, and passes kTraceChannels to Process. Process then puts them in WINEDEBUG in the environment block it hands to CreateProcessW. With no --trace, Process gets a null pointer and starts the same way as before.

Session gains Walks() and Activations(). Each filters the trace by the program's GUI thread id, and Activations also by form_. Both return an empty vector when there is no trace or no process, so callers stay simple. Scenarios still need to check that each way back brings an immediate walk.